When a FLAC or Ogg file is written from the hub, a picture too big for the container to hold should not cost more than itself. Today the writers have no shared way to leave such a picture out. The wanted result is that every picture that fits is kept and an oversized one is dropped. The note for it should say which picture it was (its place, its type and its size) and name what could not hold it. The FLAC and Ogg results should also build their comment lists the same way: original fields, fields the hub does not write, hub values, pictures and named entries, in that order.

Today TVorbisHubMapper offers the separate pieces: CopyID3v2ToVorbisTag, and CarryNamedHubEntries, which only fills keys that are still empty. Each writer probably puts these pieces together itself. That spreads the ordering rules around, and it leaves no single place to handle a picture that exceeds the container's limit. I want one static entry point, ComposeTagFromHub, that both the FLAC and Ogg writers call. It should take the largest picture size and a holder name, so each writer supplies its own limit and wording.

The order matters. The hub arrives with the result loaded. With ACopyOriginalFields, every existing field of its Vorbis comment tag is copied first. After that, the fields flagged IsCopyNeeded are copied whether or not originals are kept. When originals are not kept, the hub's Vorbis comments are invalidated; the fourth flag of InvalidateTags probably selects them, and I should confirm that. Then the hub is reloaded from the ID3v2 cache, and only if a name was given and the file exists. After that come CopyID3v2ToVorbisTag, the pictures, and CarryNamedHubEntries. I read GetTags().VorbisComments once, before any reload, so both field copies rely on the state of the loaded result.

For pictures, I walk the hub's ID3v2Iterator APIC items and build a TFLACPicture from each one to learn its frame size. I measure the encoded block, not the raw image data, because the block is what has to fit. A picture whose frame size is at most ALargestPicture goes in through AddPictureFromAPIC. A larger one is skipped and recorded with AddTagWriteOmission. The note gives the one-based index, the picture type, the byte size of the image data and the holder name. This way one oversized cover drops only itself. I prefer this to failing the write or truncating, because the other pictures and all the text survive.

As part of the same cleanup, the temporary-file guard that the WAV and FLAC rewriters each declare privately moves into a shared header. Both copies are then dropped, and the Ogg writer can use the guard too. Tests should pin down several things. A picture exactly at the limit is kept and one a byte over is omitted with the expected note. Later pictures still arrive after an omission. Original fields appear only when asked for, and copy-needed fields appear either way. An empty or missing cache name leaves the hub as loaded. Named entries never overwrite values already set.